Only sprites cancel their animation-tree modifiers when destroyed. Any other scene node that is the client of a modifier leaves it running against a dead object. Every node should drop its modifiers when it dies. Scripts should also be able to clear all of a node's modifiers on demand.

Right now the cancellation lives in Sprite's destructor. It fetches the Application instance, gets its AnimTree if there is one, and calls cancelForClient(this). GameNode's destructor only releases children and leaves the dead table. So a plain GameNode, or any other subclass that is a modifier's client, keeps its modifiers in the tree after it is freed. The fix is to move that same guarded call into a GameNode method, have ~GameNode call it, and reduce ~Sprite to default. I keep both null checks, for the app and for the tree, because nodes can die during shutdown when either may already be gone. I call it after releaseChildren so children clean up their own modifiers first.

I also bind the method to Lua as removeAllModifiers, so scripts can reset a node without destroying it. The SceneManager now creates a modifier root and adds it to the tree, which probably needs a check that cancelForClient leaves that root alone. A test should destroy a non-sprite node that has a modifier and confirm the modifier is gone. It should also call the Lua method on a live node.